The combo box refuses any item past 23, but the time-zone picker needs to hold about 200 entries. It also has no way to be emptied and refilled. Owners should be able to allow a larger item limit and clear the list, while the default stays 23.

Today CAmbelComboBox::AddString and CComboBoxList::AddItem both compare Count() against the fixed CComboBoxList::kMaxItems, so 23 is the hard ceiling for every combo. The list already scrolls 10 visible rows with arrow areas, so showing more items is not the obstacle. Only the fixed limit is. I would rather not raise kMaxItems globally, because other combos depend on the 23 default. So I give each combo and its list a per-instance capacity that starts at kMaxItems. The combo passes its capacity to the list it creates in ShowDropDown before calling SetItems.

Clearing the content means emptying items_, setting current_ to -1, and deleting the cached list_ so the next drop-down builds it from the new items. It also needs RefreshAccessible and a repaint. The list_ pointer's type has to be checked so that deleting through it cannot leave a dangling pointer. I also need to look at whether SetItems obeys the capacity limit, and what happens if ResetContent runs while the list is open. Tests should check that item 24 is rejected by default, that 200 items are accepted after the capacity is raised, and that a reset leaves a count of zero and no selection.